The screenshot tour started with --screenshots DIR covers the main tab pages and the Receiver page's inner tabs, then quits. It never shows the anomaly panel doing its actual job: armed with automatic capture, and then holding a saved event. So the documentation has no honest picture of that feature. When the simulated receiver's audio control FIFO is named in CORVIN_RXSIM_CONTROL, the tour should also photograph the panel armed and ready, cause a real anomaly through the simulator, and photograph the saved event before quitting. Without that variable, the tour should behave as it does today.

Right now nextShot walks through every main page and every inner Receiver tab. When m_shot reaches total, it prints the count and folder and calls QApplication::quit. That is fine for static pages. The anomaly panel only looks interesting once it is armed, its pre-trigger buffer is full, and an event has been caught and written. No fixed delay between page shots gets there, and nothing in the tour makes the simulator produce an anomaly.

My plan is to branch at the end of the page loop. If CORVIN_RXSIM_CONTROL is empty, go straight to a finish() helper that holds the existing print-and-quit. Otherwise, start a short chain of timer steps. The first step finds the main tab page containing the panel (isAncestorOf) and makes it current. It ticks the anomalyAutomaticCB checkbox if it exists and clicks armButton. After readyMs, which covers the 15 s pre-trigger buffer, I save "Dsp-AnomalyReady". Then I append a "pulses 1000 200 10" line to the control FIFO. If opening or writing fails, I report it on stderr and still carry on, so the tour ends with whatever it can capture.

I could wait on a signal from the panel, but polling lastEventWav() once per pollMs is simpler. The event timing also varies: detection, 20 s post-trigger, then the file write. A maximumWaits cap of 90 polls stops the tour from hanging if nothing is ever detected. In that case it still saves "Dsp-AnomalySaved" and quits, rather than spinning forever. After the final shot I click armButton again, probably to disarm, and then finish.

Writing to the FIFO from the GUI side relies on the simulator already having created it and holding it open. The simulator's ControlReader opens it O_RDWR, so an append should not block. I am also moving the duplicated stat/mkfifo logic in AudioFifoWriter and ControlReader into a shared ensureFifo helper in fifopath.h. The header comment and the new members, including the m_waits counter, need updating too. The findChild lookup by object name is fragile, so I guard it with a null check rather than asserting.

To test this, run the tour without the variable and confirm the output is the same as before. Then run it with the simulator's control FIFO set and check for two extra PNGs: one with the panel armed and one with a saved event listed. Finally, check that an unwritable control path produces the stderr message and still ends in finish().